The colour export can return values slightly outside a plane's input range. Today the test lets them drift by up to about 1e-5, and a uniform plane comes back only near its value. Outputs should stay exactly within each plane's input minimum and maximum, and a uniform plane should come back bit-identical. Tiny drift is visible downstream and breaks exact comparisons.

The test builds a uniform third plane at 0.375 and today checks it with ASSERT_NEAR to 1e-6. For the other two planes it checks each output against the input's min and max, with 1e-5 of slack on either side. The comment says the blend weight lies in [0, 1] and the own weight 16 / 0.7 − 14 is non-negative, so every output is a convex mix of input colours. In exact arithmetic that keeps it inside the range. In floats, rounding in the weighted sum can step just past the bounds, which is probably why the slack was added.

The contract I want is exact: each output is held to its plane's input range. For a uniform plane that range is its one value, so it must return 0.375 exactly. The production code has to enforce this, most likely by clamping each plane's result to its input min and max. Raising the tolerance would only hide the drift. The test then switches to ASSERT_EQ for the uniform plane and drops the epsilon from both range bounds.